For quoted-printable bodies that aren't UTF-8, the body summary decodes escaped bytes but treats them differently from plain characters. A decoded space like =20 next to a real space gives a double space. A decoded letter right after a space can lead the summary to drop the next real space, so two words run together. A decoded NUL stays inside the excerpt, even though the excerpt is shown as NUL-terminated text. Decoded characters should follow the same one-space word separation as literal ones, and the excerpt should end cleanly at any NUL.

In CollectOtherBody, every kept literal byte updates spacePending. Summary spaces and the Shift-JIS ideographic space collapse into a single ' '. Any kept text byte clears the flag. The '=' branch is different: AppendQuotedPair writes whatever it decodes straight into out and the branch bumps count, but neither reads nor resets spacePending. So a decoded =20 or =09 after a real space adds a second space. A decoded letter after a space leaves the flag set, and the next real space is then swallowed. Decoded bytes sit outside the space logic entirely, and that is the cause.

My fix is to have the quoted-printable branch get the decoded value from ReadQuotedPair and route it through the same two steps as everything else. I'll pull those into small local lambdas, appendSpace and appendText, so the SJIS, ASCII and QP branches can't drift apart again. I could also teach AppendQuotedPair about spacePending, but that puts summary state into a decoding helper. A soft line break (kSoftLineBreak) produces nothing and the loop continues. A negative result ends collection. I still need to confirm that is acceptable for malformed escapes at the end of the body. The SJIS trail still counts toward the limit, so the output can go one byte past the limit as before.

Since =00 now enters out as ordinary text, the plain return in ExtractBodySummary must cut at the first NUL, so I'll return UpToNul(collected). The ISO-2022-JP path returns through Iso2022JpToAnsiSummary, and that converter is being tightened separately; whether it also stops at a NUL probably deserves a look. Tests should cover these cases:
- "a =41 b" keeps both spaces.
- "a=20 b" yields one space.
- A soft break joins lines without a space.
- "x=00y" ends at "x".
- Literal SJIS ideographic and ASCII spacing is unchanged.